An https download currently follows a redirection to plain HTTP without complaint. A caller that trusts a file because it came over TLS then cannot tell whether it really did. Callers need a way to ask that a transfer which starts on https refuse any redirection to plain HTTP before contacting that server. Other transfers should keep following redirections as they do today.

Right now `configure` always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so curl follows any Location to either scheme. I want a per-request choice on `Request`, off by default. When it is on and the URL starts with "https://" (checked case-insensitively), only "https" is allowed for redirections. I could restrict every https request, but that would change behaviour for callers that rely on the current following. I could also inspect the effective URL after the transfer, but by then the request has already reached the plain server. Letting curl refuse the redirection means no request reaches the plain server at all. A request that starts on plain HTTP with the option set keeps "http,https", because there is no TLS origin to keep.

The test server needs a way to answer a path with a 302 and a Location header. The test then pins down two things. By default, a redirection from the TLS server to a plain one is followed and writes "plain". With the option set, the error is non-empty, the plain server logs no request, and the file does not hold "plain". Which callers should turn the option on, probably the trusted-only download path, still needs a look.